In the CAD import dialog, the area-size filter rows are labelled only "幅" and "高さ". Users read "高さ" as a ceiling height, but these fields bound a room's extent across and up the drawing. The labels should make that plain so people enter sensible limits.

The form in ImportCadView puts the min/max pairs imnWidthMinAreaSize/imnWidthMaxAreaSize and imnHeightMinAreaSize/imnHeightMaxAreaSize under the bare labels "幅" and "高さ", each followed by a mm unit. In a building context "高さ" suggests vertical room height, yet the values limit the room's bounding box in the plan, horizontally and vertically on the drawing. The two rows that follow, "最小幅" and "開口を閉じる幅", already use more specific wording, so the vague pair stands out.

I only change the visible label text: "部屋の幅（横）" and "部屋の奥行（縦）". I keep the object names because other code, and probably the model binding, looks fields up by those names. Renaming them would need changes elsewhere and would add risk for no benefit to the user. I also add a short comment saying these limits are box extents, not a ceiling height. Any test or documentation that matches on the old label strings still needs a check. A UI test could assert the new row labels and that the line edits stay reachable by their existing names.